Parameterised test cases in the numbers tests (Rounding, ShortForm, GeneralForm) currently show up only as numeric indices like Numbers/Rounding.Rounding/7. When one fails, or when I want to run a single case with a filter, I have to count through the Values list to find which input it was. Each case should get a readable name that carries its inputs, such as the digit count and the value being rounded, or the number being formatted. The names must stay unique and valid for gtest, and the suite name and the expectations must not change.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a testing::Values list, so gtest falls back to the index as the case name. The same gap exists across the other parameterised suites in the project. Fixing it means giving each instantiation a name generator. Writing a separate generator in each file would repeat the same cleanup over and over: gtest accepts only alphanumerics and underscores, while our inputs contain minus signs, dots, exponents and Chinese text. So every suite should use one shared helper, CaseName, from a common header. It takes the index and a description. Keeping the index in the name keeps names unique even when two inputs clean up to the same text, for instance -0.001 and 0.001 once the sign is dropped.

For Rounding I want both the digit count and the value in the description, because the same x can appear with different n. I format x with 'g' and a precision of 17 so that values like 506.2345 or 0.1+0.2 are not shortened by Qt's default precision into something that looks like another case. For ShortForm and GeneralForm I hand info.param.x over directly. That probably relies on CaseName taking a double, or some overload that turns a number into text. I need to check that the helper really accepts a double and formats it well enough. Values such as 1e-300 and 999999999999999.9 should come out readable.

A test of the helper itself should fix a few things: characters gtest rejects get replaced, the index is always kept, an empty description still gives a valid name, and non-ASCII text is handled. The existing expectations in this file stay as they are; only the case names change.